The IIIF image service answers every request, info.json, images and refusals alike, with Access-Control-Allow-Origin: *. That lets any web page on any origin read pages from it, and there is no way to limit that. Cross-origin access should be something the operator switches on in the settings: off by default, or open to every origin, or open only to named origins. info.json also always claims level 2, which requires cross-origin reads, so with CORS off it should claim level 0 and still list the level-2 features the service really supports. The tile size it advertises should also never be larger than the page.

Today ServeImageService calls Serve and then AddServiceHeaders, and that function only appends "Access-Control-Allow-Origin: *". The web module also calls AddServiceHeaders on its 405 and malformed-query refusals, and the tests expect the header on info.json, on refusals and on the manifest. InfoJson always sets "profile" to "level2" and lists extraFormats (webp when available), the bitonal quality and three extra features: canonicalLinkHeader, mirroring and sizeUpscaling. Tiles always reports kTileSize for both width and height, even for a page smaller than that.

The problem is that the blanket wildcard isn't a choice. Cross-origin reads belong in the settings. So a new "corsorigins" key holds a comma-separated list, and the CORS logic goes into its own converter/services/cors.h. It covers the enabled check, the headers for each answer and an OPTIONS preflight reply, and the image service, manifest and picture routes can share it. I'm dropping AddServiceHeaders from the image service instead of making it settings-aware. The headers depend on the request's Origin and must also be set on preflights, which never reach ServeImageService, so the web module is the right place to add them. ServeImageService becomes a plain pass-through to Serve, and the header drops the AddServiceHeaders declaration and changes its comment to match.

The level claim follows from this. Levels 1 and 2 require CORS, so InfoJson now takes the Settings and asks CorsEnabled. With CORS on, it keeps "level2" and the current extras. With it off, it claims "level0", and the extras have to name everything level 2 would have implied. That means png among the formats, and baseUriRedirect, jsonldMediaType, the region, rotation and size features among the extraFeatures. A small Extras helper takes the level-2-only list and the list beyond level 2. It returns only the second when level 2 holds, and otherwise appends the second to the first. The service then behaves the same at either level, and a client reading info.json doesn't underestimate it. InfoReply and Serve just pass settings through.

The tile fix is separate but belongs here. A tile with width or height above the page's own size is odd, and could exceed maxWidth and maxHeight. Taking std::min of kTileSize and each page side keeps every tile within the page. The existing test page is large, so it still expects 512 by 512.

Edge cases on the settings side. A configured origin with a path or a trailing slash will never match a browser's Origin header, so a check should warn about it. An entry without "://", or with "://" at the very start, should be flagged too, and "*" is accepted as is. The list parser is shared with "alternates", so I'll make it generic over separators: "alternates" keeps ",;" and "corsorigins" splits on "," only. The cors module probably still needs a look to make sure an unset setting and an empty list both count as disabled.

Tests should pin this down. With no setting, no answer carries Access-Control-Allow-Origin and info.json says level0. The assertions on the wildcard header in the info, refusal and manifest tests go away, and the refusal test loses "AllowAnyOrigin" from its name. A new table-driven test should check three cases. "*" allows every origin. A list echoes only the named origins, with a Vary on Origin. An OPTIONS preflight is answered once the setting is present.